UTF-8 encoding is copied in two places today: a url detail helper and a private copy in the JSON test reader. Neither checks its input, so a surrogate or a value above U+10FFFF comes out as ill-formed bytes. I want one shared encoder that never writes ill-formed UTF-8.

Right now put_utf8 in kelto::url::detail takes a uint32_t and branches only on 0x80, 0x800 and 0x10000. Everything else lands in the four-byte branch. That means a surrogate gets three ill-formed bytes, and anything at or above 0x110000 gets a garbage four-byte form. The test json_reader has a private copy that is identical. The pattern code reaches the url helper through an append_utf8 wrapper. Decoding already lives in kelto::utf8, and its header says surrogates and values past U+10FFFF are ill-formed. So I'm putting the encoder there as utf8::append, taking a char32_t, and mapping those values to U+FFFD. That keeps it consistent with what repair produces.

I'll delete both put_utf8 copies and the append_utf8 wrapper. The callers then use kelto::utf8::append directly, and the test reader needs to include the utf8 header. Its own lone-surrogate handling can stay as it is. For tests, I want every valid decode case to round-trip, with append producing exactly the first length bytes. I also want D800, DFFF, 0x110000 and 0xFFFFFFFF to each come out as EF BF BD.